The Notifier tests have grown repetitive. Two fixture tests walk through almost the same authorization sequence, and several assertions and table rows repeat what other rows or other test files already check. This makes the suite slower to read and more work to keep in step as the notifier changes. Trim the notifier tests so that each behaviour is pinned in one place. Nothing real should stop being checked: posting only after the user's answer has been applied on the executor, the content built from an update, the summary wording, and silence when there is no backend or no permission.

Right now `PostsOnceReadyAndAuthorized` and `PostsNothingUntilTheUserAnswers` cover the same ground from two directions. The first uses the default backend. It posts before `prepare`, checks `ready()`, checks that `authorized()` is still false until the executor runs, and then shows that the same id posted twice yields two requests. The second uses a backend set to `Answer::hold`. It posts "early" before any answer, delivers `answer(true)` from another thread, checks that `authorized()` stays false until `runUntilIdle`, and then expects only the "late" post to appear. Both are really asking one question: does anything reach the backend before the user's answer has been applied on the executor?

I plan to merge them into a single fixture test with the held backend, since that is the stricter setup. The order is: post before `prepare`, check `ready()`, drain the executor, then post "early" while no answer exists. After that the answer arrives on a separate thread, `authorized()` is still false, and I post "before-answer-applied". Once `runUntilIdle` has run, `authorized()` becomes true and "u1" goes out twice. The final expectation, shown identifiers equal to exactly {"u1", "u1"}, covers all three pre-authorization posts in one check and still covers the duplicate-id rule. I keep `authorizationRequests == 1` so that repeated posting cannot trigger a second request. I am not keeping two tests that differ only in how the answer arrives, because the held backend already exercises the cross-thread path the default one skips.

In `StaysSilentWithoutABackendOrPermission`, the assertions that matter are that a notifier without a backend is not ready and touches nothing, and that a refused notifier shows nothing. The `authorized()` false checks, and `ready()` on the refused notifier, describe internal state and say nothing beyond what the empty `shown` list already proves about behaviour. I drop those and keep the outcomes.

In the request-content test, the standalone check of `note("u1")` duplicates rows in the case table. I leave it out, though I should confirm that a table row still covers the full default content. The row with a missing body at normal urgency probably adds little next to the empty-body row at high urgency, which already maps to no body with the standard sound. I still need to make sure the table keeps a row where urgency alone is what decides the sound, and the comment about critical updates marks that row. In the summary test, the cases where every summarised update needs the user ({1,1,false} and {12,12,true}) are, as far as I can tell, pinned by the first-sync table in the AppModelSync tests. I will remove them and leave a comment saying where that wording is pinned, after checking that the table actually asserts those titles.

The edge cases I care about are the window between the answer's arrival and its application, and an answer delivered off the executor's thread. The merged test still covers both. The test that drops an answer after the notifier is gone stays untouched.

This fits the same tidy-up in the AppModelSync, updater controller and overlapping-refresh tests, where near-duplicate tests are folded into their neighbours. For this file, the requirement is that every behavioural rule named in the task still fails some assertion if it breaks.